When a second start finds the running instance busy, things go wrong. If the instance's connection queue is full, the start can hang on connect. If the instance is out of descriptors, it closes the start's connection unanswered. In both cases the start cannot tell "busy" from "nobody there", so it may open a second window. An instance can also act on a request whose start has already given up. A busy instance should get a fair, bounded number of retries. A start that still fails should tell the user instead of opening a window. Abandoned requests should be ignored.

Today `forward` returns a bool, and false covers three different cases: nothing listens, the listener belongs to another user, and the listener did not answer. The caller can only treat them all the same, which presumably means opening its own window. `connectTo` makes a blocking stream socket. When the listener's backlog is full, the connect waits instead of failing, so a start can stall with no bound on its patience. On the instance side, `acceptPending` handles EMFILE/ENFILE by taking a waiting connection on the spare descriptor through `shedOnSpare` and closing it unanswered. The start behind that connection then sees the same false as "no instance". Finally, `readFrom` sends `kAnswer` and calls `received_` no matter whether the send reached anyone, so a start that timed out and moved on can still have its path opened.

I will make `forward` return an outcome enum: taken, noInstance, notAnswered or otherUser. Connect failures are sorted by errno. ENOENT, ENOTDIR, ECONNREFUSED and ENAMETOOLONG mean nobody listens: there is no socket, or only a stale one, or the path cannot be formed. EACCES and EPERM mean otherUser. Anything else means an instance exists but turned us away, so it is notAnswered. A failed `samePeerUser` also becomes otherUser, and we still send nothing to such a listener. To avoid hanging on a full queue, I create the socket with SOCK_NONBLOCK, so a full backlog fails at once with EAGAIN. After a successful connect I clear the flags with `fcntl(F_SETFL, 0)`, so the existing write and poll logic runs unchanged. An fcntl failure is treated like a connect failure.

The retry belongs in a separate `handOver` rather than inside `forward`, so that one attempt stays one attempt and can still be tested on its own. `handOver` fixes a deadline at start plus `kHandOverPatience` on an injected Clock. Each attempt may wait only for the time left, rounded up to whole milliseconds and never below zero. Between attempts it pauses for the smaller of `kHandOverPause` and the time left, and any result other than notAnswered ends the loop at once. Injecting Clock and Pause lets a test step through the patience window without sleeping. The UI caller will sleep for real, and on notAnswered it prints a message and exits with status 1 instead of opening a window.

On the instance side, when descriptors run out and at least one connection is still waiting in the listen queue (checked with a zero-timeout poll on `listener_`), I drop the oldest open hand-over, `connections_.begin()`, and loop again. The new start gets that descriptor, as it would get a slot in a full house. Only when no hand-over is open, or no connection is waiting in the queue, does the old path through `shedOnSpare` apply. Without the poll check we would throw away an open connection for nothing, because the kernel reports EMFILE before it looks at the queue.

In `readFrom`, the request is acted on only if sending the answer byte succeeds. A start that gave up has closed its socket, so the send fails, and that failure is the start saying "I stopped waiting". This keeps the start's stderr message from contradicting a window that later appears.

Tests should pin down the following. A missing path or a stale socket gives noInstance. A peer-check refusal gives notAnswered. A listener of another user gives otherUser. A full backlog returns promptly instead of blocking. `handOver` retries while notAnswered, stops once the fake clock passes the patience, and never passes a negative timeout. A request whose start has closed its socket is not delivered. Under EMFILE with an open hand-over, the oldest one is dropped in favour of the waiting one. The child-process helper has to carry the enum back through the exit status, and the existing tests that expected 0 or 1 need updating.